Settling the bed of a working section is slower than it needs to be. For each tube, the set of point cells that move with it is worked out again in several places in one step: when the bed width and scour room are measured, when the section is settled, and again inside the raise and deepen routines. Every one of those loops also starts from the first point cell, even when the tube's points start much later. I want the cell set worked out once per tube and reused, and the loops to skip the leading cells, with bed elevations exactly as they are now.

Today `move_tube`, which backs both `RAISE` and `DEEPEN`, calls `tube_cells(m, J, T)` itself and loops over p from 3 to `cells.last`, asking `moves_with_tube` for each cell. The caller in the settling code has already built the same `TubeCells` for the same section and tube before it raises or deepens, and the width loop has built it too. So the scan of the cross-section stations runs more than once per tube per step. Each pass then checks cells that cannot move because they lie before the tube. Nothing in between changes the stations or the tube boundaries, so the repeated work buys nothing.

I will add overloads of `RAISE` and `DEEPEN` that take a `const TubeCells&` and pass it straight to `move_tube`. The old signatures stay as thin wrappers that call `tube_cells` and forward, so other callers keep working unchanged. The settling code can then hand over the cells it already holds in `path.cells`. I prefer this to caching inside the model, because the caller already owns the cells and a cache would need invalidation whenever bed points move.

To skip the leading cells, `TubeCells` gets a `first` field, defaulting to 3, meaning no earlier cell moves with the tube. In `tube_cells`, the unbounded case is simple: the scan returns at the first point that `point_in_tube` accepts, so that p is `first`. The bounded case is subtler. `left` is overwritten on every point left of the tube, so it ends as the last such cell in scan order. `right` is the first cell right of it. When stations are out of order, `left` can sit after `right`. So `first` must be the smaller of the two among those that exist (non-zero). If neither exists, I set `first` to `last + 1` so the loop does not run. That matches today's behaviour, where a bounded tube only ever matches `p == left || p == right` and neither can equal 0.

Edge cases to keep in mind:
- A tube to the right of every point has only `left` set, so `first` is `left`.
- A tube whose boundaries fall exactly on stations is unbounded, since the ends are inclusive.
- With stations out of order, an in-tube point found late in the scan means earlier cells were outside the tube, so starting there drops nothing.
- The `bounded` flag is probably set before the scan. I should confirm that, since `first` depends on it.

`moves_with_tube` and `point_in_tube` run once per cell in these hot loops, so I will move them into the header as inline functions. `point_in_tube` is needed there by `moves_with_tube` anyway. The width measurement can start at `c.first` too. Any other loop over tube cells still needs a look to see whether it can take the precomputed cells and the new lower bound.

The test should check, for several layouts and every tube, that no cell below `first` is reported as moving. It should also check that the number of cells moving with tube 2 is unchanged. The layouts are:
- points lying on tube boundaries
- tube 2 lying between two points
- tube 2 to the right of every point
- stations out of order

Together these cover the unbounded, bounded, one-sided and reordered cases. The existing raise and deepen tests should pass as they are, since the wrappers keep the old entry points.